The NF-e XML control screen gives no sign while a remote listing or download is running over either the HTTP gateway or FTP. Users cannot tell whether the screen is working or stuck, and they may act on it mid-transfer. The screen should show a busy state for the whole of each remote operation, whichever transport is in use.

Right now chooseBrowser looks at boHttp and sets browser_ to one of two plain browsers. One comes from makeGatewayBrowser over IdHTTP with the connect string, port and HTTP/HTTPS setting. The other comes from makeFtpBrowser over IdFTP with the host, user and password. Neither browser tells the form when a call starts or ends, so the form never shows anything while a call is running. I will wrap whichever browser is picked in a busyTracking decorator. I prefer this to adding busy calls at every call site on the form, and to changing each browser type, because one wrapper covers both transports and any call added later. Other code also reads the browser through browser_.get(), for example the new NfeDetails accessor, and I should check it goes through the wrapped object too.

There are edge cases. The busy state has to clear when a call throws. Nested or overlapping calls should probably not clear it too early. A test should pin down that busy is set for the whole call and is reset after both normal returns and exceptions, for both the HTTP and FTP branches.